On a machine shared by several accounts, the updater's fallback process handling reaches other people's processes. When it cannot read the process list itself and falls back to the system tools, it ends the app's tree by image name. It also asks tasklist whether the app or a given PID is still running, with no regard to who owns it. One user's update can therefore kill another signed-in user's DamsulStudio, or wait on a copy that is not theirs. Ending by name and every liveness query should cover only the current user's processes.

Today the process-control tests take the tool set from the free functions windows_tools() and posix_tools(). Those probably return one fixed object each, and it carries no idea of which account the updater runs as. So the commands it builds are user-blind. The tree-wide end is "taskkill /F /T /IM DamsulStudio.exe". The parent-survived variant is "taskkill /F /IM DamsulStudio.exe". The listings are "tasklist /FI \"IMAGENAME eq DamsulStudio.exe\"" and "tasklist /FI \"PID eq N\" /FO CSV /NH". On Windows, all of these match across sessions.

The cause is that the image-name filter is the only filter. Any account running the same executable matches, both for killing and for the "is the app still running" check. The second matters too. A colleague's running copy would make _is_running() report true. The fallback would then keep listing until it gives up, and the updater would log the app as still present.

I want the tool set to know the user and add the restriction itself. That way no call site can forget it. A WindowsTools is built with the account name, "PC\\anna" in the test, and a PosixTools with the uid, "1000". Each tasklist query and each by-name taskkill then gets /FI "USERNAME eq PC\\anna". On the POSIX side I expect pgrep to take -U and ps to report the real uid next to the pid. The recorded ps output now has a ruid column, plus a separate root-owned counterpart, so the check can tell the two apart. I considered filtering in the caller after listing. But taskkill /IM acts on its own and returns nothing to filter, so the restriction has to ride in the command. The by-PID end, "taskkill /F /PID 123", stays without the filter. It targets a single process the updater already identified, and its liveness is confirmed through the filtered PID listing.

Edge cases to keep straight: the "app survives" path uses /IM without /T, and it still needs the filter. The PID listing must place the user filter before /FO CSV /NH, because tasklist takes repeated /FI options and the format flags follow them. A PID that belongs to someone else should then read as gone to the filtered listing, which is the wanted outcome. The POSIX kill by PID, "kill -KILL 10", stays unchanged in the fifty-pass test.

Because the tools now need construction arguments, the fixture owns its own instances. It holds a windows_tools member and a posix_tools member, and the constructor and the per-case table point os().tools at those instead of calling functions. Elsewhere, the real updater has to learn the current account name or uid and build the tools with it. That wiring, and whatever replaces the old free functions, still needs a look. The shared tool-output fixtures get a note that a user filter drops rows but keeps the format, so existing parsers still apply.

The tests should pin the exact command text, so that a missing or misplaced user filter fails loudly. A single kForTheUser string is added to every by-name taskkill and every tasklist run in the fallback, readable-again, fallback-ordering and liveness tests. The by-PID taskkill and kill strings are left bare, so any accidental filtering there also shows.